After Undo or Redo, the step marks on the four wizard tabs can stop matching the project they show: a tick can remain on a step that no longer passes, or the other way round. The marks should follow the project as restored, while steps never checked stay empty.

Today reviewForm sets the marks of steps 0 to 2, and the Create step 3, directly through setStepMark. Leaving a tab does the same. Nothing records whether a mark comes from a real check or is only the untouched empty default. So when Undo or Redo restores a project, I cannot tell which marks to recompute. Clearing them all would lose earned ticks, and checking every step would tick steps the user never reached. I want every place that judges a step to go through one judgeStep call. That call sets the mark and remembers that the tab was judged. The review here uses it for all four tabs, and resetStepMarks clears that memory.

Then followStepMarks can recheck only the tabs that were judged, against the header as it is now. It uses a stepPasses split out of checkStep that leaves the boxes untouched, so the boxes keep the text that Undo put back. Entering tab 3 un-judges it again. A test should undo into a failing state and expect the earlier tick to clear, and should check that an unvisited step stays empty.